The model-metadata validation file keeps its file-local helpers under very generic names, `refuse` and `requireAtLeast`. Other source files in the project define their own file-local helpers with the same or similar generic names. When several sources end up in one translation unit, as in a combined or unity-style build, these names can collide or become ambiguous, so the build breaks or resolves to the wrong helper. The metadata helpers should have names that say what they belong to. Validation behaviour and every error message must stay exactly as they are now.

Today the file's anonymous namespace holds two helper functions. `refuse(key, rule, got)` is marked `[[noreturn]]` and throws `LSEENDError::initializationFailed` with the text "Invalid model metadata: " + key + " must be " + rule + ", got " + got. `requireAtLeast(key, value, minimum, rule)` calls it when the value is below the minimum. They are used throughout `LSEENDMetadata::validate()`, in `nFFT()` when doubling would pass the int64 limit, and in the `overflow()` member of the checked-arithmetic helper class, which reports "within 64 bits" / "an overflow".

The trouble is the names, not the logic. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are probably being compiled as one unit, every file's anonymous namespace becomes the same namespace. Another file in the project already has its own `requireAtLeast(int64_t, int64_t, const char*)` for timeline settings. Yet another calls a `refuse(...)` with one argument and throws what it returns. Different arities may let some calls resolve through overloading. Even so, a same-signature clash would be a redefinition error, and silent overload resolution across unrelated files is fragile anyway. A name that says which validator it belongs to removes the problem in this file.

I could wrap the helpers in a named inner namespace, or turn them into static members of `LSEENDMetadata`. A named namespace still needs a unique name and adds qualification at every call site. Static members would put private error plumbing into the header. A plain rename to `refuseMetadata` and `requireMetadataAtLeast` is the smallest change, stays local to this file, and follows what the sibling files are doing with their own helpers: `requireExtractorSetting`, `requireTimelineAtLeast`, `escapedQuoted`, `loadErrorText`, and dropping `joined` in favour of a shared shape-text helper. Every call site has to move with the rename. That means the `counts` loop, `convDelay`, both `contextSize` checks, `frameDurationSeconds`, `hopLength` against nFFT / 2, the INT_MAX loop over front-end sizes, `nFFT()` and `Checked::overflow()`. The multi-line `contextSize` call's continuation indentation may want reformatting after the longer name.

Behaviour must not shift at all. The throw type stays the same, the message prefix stays the same, and the rule strings stay the same, including the dynamic ones such as "at least subsampling - 1 (N)" and "at most nFFT / 2 (N)". The `[[noreturn]]` attribute has to stay on the renamed function so `overflow()` and the loops still compile without fall-through warnings. The comment above the checked-arithmetic class says the sizes "refuse to leave 64 bits". That is plain prose, not the function name, so it can stay.

For tests, the existing metadata validation tests should pass unchanged. They should pin the exact messages for a non-positive count, a negative `convDelay`, a `contextSize` below subsampling - 1, a NaN `frameDurationSeconds`, a `hopLength` above nFFT / 2, a size above INT_MAX and an overflowing product. The real check is that the project builds with these sources merged into a single translation unit. I still need to look for any other file that defines `refuseMetadata` or `requireMetadataAtLeast`.